Two benchmark programs each carry their own copy of the same wait-with-time-limit polling helper. The copies differ only in how often they poll. Each benchmark should use one shared helper and keep its own polling interval, so future fixes are made in one place.

This PipeWire delivery benchmark defines its own waitFor in its anonymous namespace. It calls the predicate, gives up once the QElapsedTimer passes the limit, and otherwise sleeps 5 ms between checks. The feeder benchmark has an identical copy that sleeps 20 ms. Both already include the header that provides processCpuSeconds. Since that header exists to hold what the helper-process benchmarks share, it is the natural place for waitFor too. I rename it to ProcessTools.h and widen its comment to cover both pieces.

The shared waitFor takes the polling interval as a third parameter with a default of 5. That way this file drops its copy and its calls stay unchanged. The feeder benchmark's calls pass 20 explicitly, so neither benchmark changes its timing. The header has to include QElapsedTimer and QThread itself. Every file that includes the old header name needs updating. Other users of it probably exist and still need a look.